The symbol renderers each repeat the same colour rules. The outline and label colour is the second colour when it is above 0, otherwise black, and black in black-and-white mode. The fill is the symbol's own colour when it is not 0, otherwise its side's colour, and white in black-and-white mode. The "##" marker that hides a label is also spelled out in more than one place. These copies can drift apart, so a chair, pop, upright, triangle or cross symbol could end up coloured or labelled differently from the others. I want each rule defined once and used by every symbol drawer.

Today the shared symbol file keeps the "##" hiding marker in an anonymous-namespace constant, NoLabel, so only code in that file can see it. The pop symbol drawer writes its own literal "##". The upright, triangle and cross drawers use a file-local LabelColor for the font colour. Separately, the chair, upright and triangle drawers spell out the pen colour with an inline ternary: BlackAndWhite gives ColorBlack, otherwise color2 when above 0, else ColorBlack. The fill is spelled out the same way: BlackAndWhite gives ColorWhite, otherwise color when not 0, else side.Color. The chair and upright drawers repeat this, and so does the triangle fill pass, where it sets the pen.

I will move the marker out of the anonymous namespace as NoSymbolLabel, declared extern in the shared header. I will also add SymbolInkColor(color2) and SymbolFillColor(color, side) next to ChooseSymbolLabel, and declare them in the header. The header then needs the colour-slots include for Colors. Each helper keeps the exact conditions from the inline copies: a strict "> 0" for the ink colour and "!= 0" for the fill colour. I won't merge them into one rule, because the two tests really differ. Every drawer then calls the helpers. LabelColor goes away, since it is the ink rule under another name. Ghost overrides stay in the callers, because they apply after the base colour is chosen.

While I'm here, DrawFacingArrow rounds x + 11.0, which is always an integer, so plain integer addition gives the same value. Tests should check that both helpers return the same values as before. That means black or white in black-and-white mode, a zero or negative color2 giving black, and a zero color falling back to the side's colour. Rendered symbols should match their earlier output, and "##" should still hide the label.